Every entry point repeats the same setup: it builds a window registry, then a native platform, then the shared form platform, and wires them together in the right order. The Qt main also has to know the program's tick period for its scaling. Starting a session should take one declaration per platform, so the Qt, Win32 and headless entry points and tests cannot drift or get the construction order wrong.

The Qt main currently declares a WindowRegistry, builds a QtPlatform from that registry and the scaling, wraps both in a FormPlatform, and hands the FormPlatform to Program. It then asks the registry whether the windows have ended before it enters QApplication::exec. The Win32 main and the Win32 test programs repeat the same three lines, and the headless tests build their own platform separately. I want a single FormSession template that owns all three objects in the correct order. It forwards its constructor arguments to the native platform, and it exposes forms() for Program, system() where the native platform is needed directly (the Win32 Run), and ended().

For Qt, the session takes the scaling and also zorvin::Program::TickPeriodMs(). I expect QtPlatform's constructor now wants the tick period. That is worth confirming in the Qt platform, because nothing here shows how it is used.

The order still matters. The registry has to outlive both platforms and be built before them, and the session must be destroyed before QApplication is. Keeping it inside the inner block keeps that true.

A test should start the program through a headless session and check that Form1 appears. I would also check that a program which ends during Start makes ended() true, so that exec is skipped.